The event balance counts surface and snow storage through two separate routines declared in the event-steps header. Each takes a cell area, and one returns the overland-lake share through an out-parameter. Every caller computes the area itself and walks the grid twice. Surface storage should be a single overland concern that returns its surface total, its overland-lake and on-ground parts, and the snow together.

Today the event-steps header declares surface_storage, which takes the cell area and a reference for the overland-lake share, and snow_storage, which takes the same area. stores_now and surface_at_event_end each take gridsize squared as a parameter from their callers and pass it in. stores_now also has to pass a throwaway local just to satisfy the out-parameter, and stores_at_event_end calls snow_storage separately. The cell rules, which skip channel-lake cells and count an overland lake cell as its lake's level above ground, belong with in_channel_lake and in_overland_lake in the overland code. So I move the counting there as one pass that returns a struct, with the area derived inside.

Once that is done, both declarations come out of this header, and any remaining callers need to switch to the overland header. open_event_books no longer needs area, but start_event still does for the Richards and layered-soil calls. A test should pin the invariant that total equals on_ground plus in_overland_lakes. It should also check that channel-lake cells are excluded, that snow beyond snowdepth.n() is ignored, and that the event volumes are unchanged from before.